The audio thread builds a full meter record on the stack, fills it, and copies it into the lock-free ring for every meter push. For a large record that means a temporary and a copy on every block. The producer should be able to write the record straight into the ring's free slot. Pushing stays wait-free, and a full ring still drops the record.

Today ISpscQueue only takes a ready-made T through Push, which copies it into mSlots[index] after the full check. The meter feed therefore builds one Data, and twice per block fills every value with Fill and copies it in. I want a producer-only PushWith that takes a writer callable and hands it the free slot by reference. It uses the same relaxed load of mWriteIndex, the same acquire check against mReadIndex, and the same release store of the next index after the write, so the ordering matches Push. Returning a reference to the slot instead would let the caller forget to publish.

The catch is that the slot still holds whatever record sat there before. The writer has to set every field the consumer reads, or stale data leaks through. The level helper on the sender therefore sets ctrlTag, nChans, chanOffset and the values. A test should push a level into a slot that previously held a different record and check every one of those fields.